The driver–vehicle arrangement register (驾驶员车辆排班, form frmArrangeVehicleMain) still does not exist, so its menu entry stays dark. The register should list arrangements by driver, vehicle and company, and let users add, modify, delete and substitute them through dialogs. After a modification that changes an arrangement's start day, its row in the list must refresh in place.

The register base, RegisterScreen, forces every register to provide a record screen, because makeRecordScreen is pure virtual. The arrangement register edits only through modal dialogs, so I make makeRecordScreen a virtual that returns nullptr by default. The header comment should state that dialog-based registers have no record screen. A harder problem is the row refresh. UpdOneInfoLine finds the row by a key and looks up the record by that same key. An arrangement's key is driver[vehicle]@start, so a save that moves the start day leaves the row under the old key while the record lives under the new one.

I split the work into ReplaceOneLine(rowKey, lookupKey). UpdOneInfoLine then becomes ReplaceOneLine(key, key), so existing registers behave as before. The row is still found again by rowKey after the lookup rather than by position. The fill then gives the row its new key. There is no change when the row is missing or the lookup does not return exactly one record. Its search also wants the exact comparison first, so I add ExactFirstMatch next to FourWayMatch.

The startup test entry for m11 moves on to the next unbuilt screen. A test should check that a modified start day rewrites the same row, and that a missing row or a lookup that does not return exactly one record leaves the row alone.